Asking for a still image at a time beyond the end of the music (for example `--still-at 5` with one second of render) quietly gives the last frame instead. The render should fail with a clear message saying the requested time is past the end, and how much music there is.

Right now `OfflineRenderer::run` turns `mOptions.stillAt` into a frame index by rounding `stillAt * kFrameRate` and clamping it with `std::min(..., total - 1)`. A time well past the end becomes the final frame without a word. The user then gets a PNG that isn't what they asked for. They likely mistyped the time or forgot that `--duration` shortens the render. Clamping makes sense only for rounding at the very edge. I keep it for that case: when the rounded frame equals `total` I still clamp to `total - 1`, and I refuse only when it is strictly greater than `total`.

The error follows the other failures here: set `error` and return false before `HostSession` starts, so nothing is rendered. I format it with `snprintf` into a small buffer (hence `<cstdio>`). The message names `--still-at` with its value and the music length, `total / kFrameRate`, to two decimals. The program test should check that `--still --still-at 5 --duration 1` exits with status 1 and that the message contains "past the end".